The entry grid comes out wider than it should. Every column gets more padding than the cell text needs, and the row-number header is sized for four-digit numbers that real routes don't reach. The overall grid width also adds a little beyond the columns plus the scroll bar. The grid should be about as compact as the 96 dpi layout and still fit its widest text in the current font.

In SizeColumns the padding is two widths of an 'x', so it grows with the font. Each column is widened to the largest of its kGridColumnWidths entry and its widest sample text plus that padding. The vertical header uses "9999" plus the same padding. FullWidth then sums the columns and the scroll bar extent and adds a constant 2. With larger fonts the doubled 'x' makes every column noticeably wider than the text needs. The four-digit header sample also reserves room for row counts that real routes don't have.

I'll make the padding one 'x' plus a small fixed 4 pixels, size the header for "999", and drop the extra 2 in FullWidth. The header stays fixed-width, which keeps the current guarantee that its width never changes. Because kGridColumnWidths still acts as a floor, small fonts keep the 96 dpi layout. Anything that uses FullWidth to size a window will now come out 2 pixels narrower, and that still needs a look for clipped borders. A test should check that each column is at least as wide as its widest sample text and its kGridColumnWidths value. It should also check that a three-digit row number fits in the header.